The threading stress test only exercises input configuration, solo, filter-bank rebuilds, gain and reads. The new LFE low-pass toggle and built-in HRIR variant switch can also be changed from another thread while blocks run. They are not covered, so races there would go unnoticed.

The SettingsChangeWhileBlocksAreProcessed test runs a second thread with an mt19937 seeded to 1. That thread picks one of six actions: setInputConfiguration, setChannelSolo, clearSolo, updateFilterBank, a gain change, or the default case that reads getSettings and getChannelActivity. The processor now has setLfeFilterType, which is cross-faded in the next block, and setDefaultFilterType, which only takes effect after updateFilterBank. Neither is driven here while audio runs.

I'll widen the modulus to 8 and add two cases. Case 5 calls setLfeFilterType with 0 or 1. Case 6 calls setDefaultFilterType with 0 or 1 and then updateFilterBank, because changing the variant alone changes nothing audible. The default branch then catches 7 instead of 5, so reads still happen. The random sequence shifts with the new modulus, but it stays deterministic. The test pins down that concurrent toggling neither crashes nor deadlocks against the audio thread, and the sanitizer builds probably help catch data races.